Dragging a file onto the game window does nothing today. A player who has an amp model or an impulse response in a file manager has to go through the in-app load flow to use it. Dropping a file on the window should be enough. A model (.nam, .json) should go to the amp pedal and an impulse response (.wav, .aif, .aiff, .flac) to the cabinet, loaded off the UI thread as the normal loads are. Any other file should be refused with a clear "Cannot Load File" message that names it, rather than being ignored silently or misloaded.

As things stand, the window does not act on file drops, so an SDL_DROPFILE event is probably dropped somewhere in event translation. The pedals already have loaders: the amp reports a modelPath() and the cabinet an impulsePath(), and a loader thread fills these in. What is missing is a route from a dropped path to the correct pedal, chosen by file extension.

I want the drop handler to choose by extension and then hand the path to the same loader thread that the ordinary load uses. The other choice would be to load synchronously in the event handler. That would stall the UI on a large model and would bypass whatever collection step the loader thread does. An extension it does not recognise produces a message box with the title "Cannot Load File" and the text "notes.txt is neither an amp model (.nam, .json) nor an impulse response (.wav, .aif, .aiff, .flac)." The refusal names only the file's base name, not the full path. SDL hands the window ownership of the drop string, so the handler must free drop.file with SDL_free on every branch, including the refusal branch. The test allocates with SDL_strdup for exactly that reason.

There are edge cases around timing and modality. If several files are dropped in a row, the two loads can still be pending while the refusal dialog is up. The loads should be collected once the dialog closes, not lost. Extensions should probably match case-insensitively, since .WAV is common. The window code and the event translation header (platform/window/event_translation.h) need a way to deliver a raw SDL_Event into the window. A PostNativeEvent hook serves tests and real SDL input alike.

The test builds three files in the temporary folder. The first is a tiny Linear NAM model written as JSON. The second is a hand-assembled 16-bit mono 48 kHz WAV holding 64 decaying samples. The third is a notes.txt. It dismisses the intro, posts one drop event per file, pauses, and answers Ok to the refusal. It then waits long enough for the loader and snapshots both pedal paths.

The test pins down several things. The amp's model path equals the .nam path, and the cabinet's impulse path equals the .wav path. Exactly two messages appear, the intro and then the refusal, with the refusal text given verbatim. That confirms the unknown file touched neither pedal, and that the valid drops produced no error dialogs.